When a write to the shared database fails, the user is told nothing useful. This happens when a statement cannot run, when a transaction cannot begin, or when a commit fails. Callers only get a false result, and the reason is lost. A full disk or a read-only data file then looks the same as any other fault. Callers should be able to ask why the last write or commit failed and get the reason in plain Chinese they can show the user. Separately, reading a very large query result should be possible one row at a time, without holding every row in memory.

Right now ExecuteSql just returns whatever c->Exec returns. Transaction's constructor sets active_ only when the begin succeeds and otherwise stays silent. Commit rolls back after a failed s.conn->Commit() and returns false. In all three places the connection's LastError() text is never read, so the reason is gone by the time a caller like DownWebFmt sees false. The fix is to capture the reason at the point of failure, while the connection still has it.

I'll add a lastError field to Shared, so the reason lives beside the transaction state for the one shared connection. A helper, noteFailure, reads c.LastError() and maps it to the user's words. Text containing "full" becomes 数据库或磁盘已满. Text containing "readonly" or "read-only" becomes 数据文件不能写入. Anything else is passed through as SQLite's own text, and an empty error becomes 数据库写入失败. The matching is case-insensitive, and "full" is checked first, so a message containing both words reads as full. The helper runs only on failure and never clears the field, so LastDatabaseError() returns "" before any failure and afterwards describes the most recent failure, not the most recent statement. Callers should read it right after a false result. In Commit I must call noteFailure before Rollback, or the rollback may replace the error text. In the constructor I guard with `else if (c)`, because a missing connection has no LastError() to read.

ForEachRecord is a thin wrapper over the connection's ForEach with a row callback that returns false to stop. It returns false when there is no connection or the query fails. Tests should check that a failing statement sets the mapped text, that the full and read-only texts map as intended, that the field is empty before any failure, and that ForEachRecord stops when the callback returns false.